The font-loading source does not match the project's formatting rules. The `struct stat` initialisations and the long `addApplicationFontFromData` line are laid out differently from what the formatter produces. The file also probably relies on a header it never includes itself. Bring it into line so a formatting check passes cleanly and the file builds on its own includes.

This file checks paths with `stat` in `IsFile` and `InstalledDataFolder`, writing `struct stat status{}` on one line. `AddPrivateFont` registers font data through `QFontDatabase::addApplicationFontFromData` in a single line that runs past the column limit. The project's formatter would lay the brace-initialised `stat` declarations out over several lines and break the long assignment after the equals sign. Other sources are getting the same treatment in this pass: the `Surface` image construction calls and an include order in a test. So I apply the formatter's output here too and do not hand-tune a style of my own. Any other layout would just be rewritten on the next run.

I also add an explicit `QStringList` include. The file probably uses `QStringList` somewhere and gets it only through another Qt header, so I still need to check where it is used. None of this should change behaviour. The `stat` checks, the "unreadable" and "damaged" failures, and the negative-id test stay as they are. The existing startup and font tests only need to keep passing.